The window always opens at the picture's own 640x480. On a large, high-resolution desktop it is tiny and hard to read, and users have no way to make it bigger. Let the window show the picture at a whole-number multiple of its size. By default it should pick the largest multiple that fits the desktop. Users should be able to choose the factor on the command line with `--scale N`, N from 1 to 8, and change it while the program runs with Ctrl+= and Ctrl+-. Export to PNG is unaffected, so `--scale` has no meaning there and should be rejected when given with `--export`.

Today the command-line module knows two modes, the window and `--export`. Every option that takes a value (`--size`, `--refine`, `--threads`) belongs to export. The readers in VALUE_OPTIONS each take an exportRequest and fill it. parseCommandLine remembers the first such option in exportOption, so it can complain when that option shows up without `--export`. runWindow calls startup(figure) with nothing about size, and the screen layer opens a 640x480 window.

I need a window-only option, `--scale`. Its value does not belong in exportRequest, so the readers take the whole commandLine instead. Each one pulls out command.request where it needs it, and the new readScale writes command.scale through wholeNumber with bounds 1 and SCALE_MAX. That constant comes from the screen header, which is why that header gets included here. The screen layer's clamp and this bound then share one source. The alternative is a separate, special-cased branch in the parse loop for `--scale`. That would duplicate the `--name=value` versus next-argument handling already in readOption, so I extend the table instead. Each entry gets a forExport flag, and readOption reports it through an out parameter after a successful read.

The parse loop then tracks two "first option seen" names, exportOption and windowOption, and stores into whichever one the flag picks. After the loop I add a new check: exporting with a window option set is a usage error, with a message saying it is only for the window. The existing check, an export option without `--export`, still runs for the window path. Since forExport resets to false for each argument and is only meaningful after a successful readOption, a failed read still returns its own error first. The usage lines grow to describe `--scale` and the two keys.

The default matters as well. command.scale presumably starts at 0 or below to mean "not given". The screen layer's openScreen treats scale > 0 as a request and otherwise asks desktopScale, which takes 90% of the desktop and clamps to 1..SCALE_MAX. If the display refuses the chosen scale, it retries at 1. So runWindow only needs to pass command.scale through to startup. I should check that startup's signature and commandLine's scale field and default agree with that. The live keys go through changeScale, which the key handling has to call; that is outside this file.

Edge cases on the command line: `--scale=0`, `--scale 9`, `--scale` at the end with no value, and a non-number. All of these should give the "takes a number from 1 to 8" or "needs a value" message. `--scale` placed before or after `--export` must be refused either way, because the check runs after the whole loop. Also, an export option without `--export` must still report that option even when `--scale` comes first. Keeping the two name slots separate ensures that.

Tests should pin down a few things. `--scale 3 fig.fig` yields the window action with scale 3 and the figure. `--scale=8` is accepted and `--scale=9` is rejected with the exact expected text. `--export default out.png --scale 2` is a usage error naming `--scale`. `--size 32` without `--export` still gives the old complaint. Having no `--scale` leaves the default that means "fit the desktop". A unit test of fittingScale would also catch off-by-one errors in the 9/10 margin and the clamp at both ends.